Startup is slow. Registering the application's shipped fonts is the longest step before its first page, and it only begins once the application host starts. That is late. The program should be able to begin that work at launch, alongside opening the store and loading the application library. The application must still register the fonts itself when nothing has begun it earlier.

Right now `ApplicationHost::start` always calls `ui::loadFontFolderOnWorker` on the assets' fonts folder and keeps the future in `fontsLoading_`. The pages wait on that future before they build. Because this only happens when the host starts, font registration cannot overlap the earlier work in `main`, which is opening the store and loading the library. The host therefore needs a way to take over loading that was begun before it. I'll ask the `AppContext` through `shippedFontsLoading()`. When it gives back a future, I use that one. When it gives back nothing, I start the load myself as before. That keeps older contexts and tests working without changes. Having the host take a future keeps the waiting logic in one place.

The test should hand the host an unfinished `QPromise` future. It should check that no app is built and no frame is requested while the promise is pending. After the promise finishes, it should check that startup completes with no error page. It is probably also worth checking that the folder passed at launch matches `assetsPath()`.